Every inventory report builds the same page header by hand: the program's name and the date, bold and centred, at identical positions. Only the height differs. The copies can drift apart, and a change to the header means editing each report. The header should be defined once and shared by all the reports.

In rptInventoryPhotos::layout, the page header is set up inline. It sets the name "PageHeader" and a height of 1155. It then adds two labels, Label11 showing "%i" and Label13 showing "%D", with fixed coordinates and font sizes. The room report, valuation summary and total inventory layouts repeat those same two labels. Only the height changes between them. The valuation summary sets no height at all, so it probably relies on the Section default. ReportSettings already holds the shared paper and margin setup through initialise and a shared pageFooter builder. A matching helper there that takes a height and returns a Section fits that existing pattern better than a macro or a per-report copy.

The header comment in ReportSettings should then list the page header among the shared parts. For the valuation summary I pass 0. I still need to check that 0 is what the Section default gives. Reports like rptTotalInventory add heading rows to the returned section afterwards, so the helper must return a plain Section that callers can still modify. A test should confirm that each report's header keeps its name, its height and the two labels with unchanged positions and text.